Printed reports do not carry the program's identification on their pages, and they give no warning when the records a report draws on have failed their integrity check. Every page of the book, trains and waybill reports should end with the table warnings, then the identification line. A printout then shows which build and calibration produced it, and whether its data is suspect.

Today ReportLayouts holds three layouts, book_, trains_ and waybill_. It offers applySettings and setBookDescription, which fills QRLb2 on the book layout. Nothing puts text at the foot of a page. Each ReportLayout already has a pageStamp string list, so I fill that rather than adding labels to each layout. I add setIdentification and setWarnings, the second taking one list per report. The trains report needs Trains' warnings only; the waybill needs Wagons' and the book's, and the caller combines those. I keep the identification and the three warning lists as members, because the two setters can be called in either order. A private applyStamps then rebuilds all three stamps from scratch.

Each stamp is cleared first, so repeated calls never pile up. Warnings come first, each prefixed "Внимание! ", and the identification goes last. An empty identification adds no line. The header now needs QStringList. A test should set both pieces and check a rendered page: the warnings come before the identification, in order, and a second call replaces the old stamp instead of adding to it.